At the end of a period we have to give the accountant everything we issued and received. Today that means going through the program's folder and collecting the invoice XML files and the exchange system's notifications by hand, with nothing that lists them or their totals. The CLI should be able to write one zip for a date range, given with --dal and --al and optionally --out. The zip should hold the issued invoices with their notifications, the received invoices as they arrived, and an index whose totals match the files. A period with no invoices should write nothing.

The CLI can already issue invoices with emetti, list them, and import received invoices and exchange-system messages with fatture. All of these files sit in the program folder. Nothing gathers a period's worth of them into one thing that can be handed over. The packaging logic belongs in a core unit that the CLI only calls. The command is pacchetto and takes --dal and --al as GG/MM/AAAA. It uses the same parseDateText as the listing command, so dates are read the same way everywhere.

I keep the command function small. It rejects positional arguments. It requires both bounds and gives a usage error if either is missing or invalid, and another if the period ends before it starts. It also refuses an empty --out. It resolves the output path to an absolute one, and without --out the default comes from einvoice::packageName inside the folder. It prints only the path on stdout, so a script can pick it up, and a count summary on stderr. Files that cannot be read are reported as warnings and left out, and the package is still written. Failures go through failed(e), so a period with no invoices should give exit 1, while usage errors give exit 2. I still need to check in the core code that an empty period raises a Failure before anything reaches disk, because the file must not exist afterwards. Writing next to the target and renaming at the end also means a broken run leaves no half-written zip behind.

The test has to show that a real outside tool can read the zip and that the index agrees with the files inside it. So the test sets up two issued invoices: a receipt of 100,00 and a negative one of -20,00, the second issued with --collegata, which is a case where the document total may be left out. It then imports a received fixture and one RC delivery message. Counting against the test's own code would prove little. Instead I run unzip -tq for integrity, then a short Python zipfile script. The script takes each non-notification XML's ImportoTotaleDocumento, or the sum of its ImponibileImporto and Imposta when that is absent. It adds up the index's Totale column per file and compares the two. Adding up per file matters because the index has one row per rate or nature, and only some rows carry a total. It also prints the sorted names, the entry count and the set of directions.

The expected output pins the layout exactly. It should be Emesse/IT01234567897_00001.xml, Emesse/IT01234567897_00002.xml and Ricevute/acquisto.xml. The received file keeps its original name. There are five entries in all, the remaining two probably being the notification and Indice.csv. The directions should be exactly emessa and ricevuta. On stderr I expect "2 fatture emesse, 1 ricevute, 1 notifiche." and stdout is just the zip path.

For edge cases, a January 2025 period with no invoices must give exit 1 and no file on disk, which I check with QFileInfo::exists. Reversed dates must give exit 2. Both periods are chosen around the 10/03/2026 date that the test's invoices carry. The February-to-March window also shows that the range takes in more than a single month.

The test needs python3 and unzip on the machine that runs it. That is acceptable for a CLI integration test, but worth keeping in mind. I also register the new test slot and include QFileInfo in the test file.